The text-file tests have to drive Qt's real file dialog: they type names into it and force it closed past its own checks. That is fragile, and the dialog silently adds ".txt" to names. Tests need a way to answer the next file choice directly, cancellation included, without the dialog.

Today chooseTextFile in FileActions always runs the shared QFileDialog. It sets the accept mode and file mode for saving or opening, and the tests then reach into the modal to type a path, accept it, or call done(Accepted) to get a folder or a lost directory past the dialog's checks. That couples every file test to the dialog's widgets and its habit of adding suffixes. I am giving FileActions an optional one-shot chooser, a std::function from FileUse to QString. chooseTextFile takes it with std::exchange, so only the next choice uses it and later calls go back to the dialog.

The chooser's answer has to be treated like a dialog result. A non-empty path updates lastFiles_ for that use and lastDirectory_, so what the dialog offers next time follows the chosen file. An empty path means the player cancelled. MainWindow needs setFileChooser to pass the chooser through. The tests still have to pin down three things: the dialog's own offer on an empty path, a cancel that leaves no file behind, and a save to an exact name with no suffix added.